Requests to the provider go out without naming the program: stream requests from the player and API calls carry libVLC's or Qt's default agent. Every stream and API request should identify itself with the application's own user agent, naming its version, so providers can recognise the client.

Today VlcMediaPlayer::optionStrings builds the per-media options from only two settings: the network caching value and either :http-reconnect or :no-http-reconnect, plus a start time when one is set. Nothing names the program, so libVLC sends its own default agent. The API client only sets Accept. I want one source of truth for the agent string, built from the app name and version, so the player, the libVLC instance and the API client cannot drift apart. Setting it on the instance with libvlc_set_user_agent covers requests libVLC makes on its own, such as segments of a list. Adding :http-user-agent to each media's options as well makes the agent explicit for every stream that is opened.

The optionStrings test needs updating. Each row expects a third string, :http-user-agent= followed by the agent text, placed after the reconnect option. I also want the test to check that the text starts with "MAVU/", so an agent text that does not name the program would fail the test.